The spring engine cannot switch the spring type properly today. It cannot show the right drawing for compression versus extension. It cannot turn on or off the two free-length spin buttons, which only a compression spring uses. Without this the type switch can't be moved into the engine or tested there.

Right now the SpringView interface lets the engine change field colours, enable menu commands, and move two spinners, UpDown1 and UpDown2, without firing their click handlers. It has no way to hide or show the compression and extension drawings. It also can't enable or disable UpDown5 and UpDown10, the free-length spinners. The type switch needs all of that, so it probably still lives in the form. I'll widen the Spinner enum to the four buttons rather than add a separate enum for the switched ones. That keeps one name per control. I'll add SetSpinnerEnabled and a new Image enum with SetVisible.

The fake view's arrays grow to four entries for spinners and two for images. The images start as the form likely starts, Image1 visible and Image2 hidden. The spinners start enabled. The engine also needs the post-load refresh split out of LoadSampleAndRefresh, and ShowSelection and ShowLength made public so the switch can reuse them.

Tests should pin down the following after switching to extension and back:
- which image is visible
- whether UpDown5 and UpDown10 are enabled
- that UpDown1 and UpDown2 positions are still set correctly